The Help menu offers no usage guide, and no menu entry can carry a keyboard shortcut. Users need a guide they can open from Help, and from anywhere with F1, that jumps to the section for the page they are looking at.

Right now an Entry in the menu registry describes its text, its object name, whether it is hidden, whether it sits in a submenu, and a Checked predicate for choices. It has no notion of a key sequence, so TFrmMain::AddMenuEntry can only create plain actions. Binding F1 directly in the main window would also work, but it would pull the guide's key out of the single registry that owns every other menu fact. I'd rather add a QKeySequence field on Entry with a chaining setter like the existing CheckedWhile and InSubmenu, so each row declares its own shortcut. An empty sequence means no shortcut, and AddMenuEntry should only call setShortcut when the field is non-empty.

The header needs to include QKeySequence. The Help rows get the new guide window bound to Qt::Key_F1. Choose for Kind::Window then has to tell the guide which page is current. It does this with a metaObject check for ShowSectionOf(QString) rather than a cast, so other windows are left alone. That needs OpenWindow to return the window. A test should confirm that the guide action carries F1, that entries without a shortcut keep an empty one, and that the guide receives PageClassName.